A safe Send gives the caller only one hook today: it receives the backup before anything is sent, and it cannot stop the run. The caller also cannot tell when the logger has actually stored the new configuration. If a run is cancelled after the logger acknowledged a save, the report still reads as though nothing was kept. A cancelled run also does not say which step it was in. Callers need three things: a way to decline after seeing the backup, a notice once the logger has stored the configuration, and reports that tell the truth about a cancellation.

RunSafeSend now takes a single optional std::function that receives the backup configuration. That callback returns nothing, so it cannot ask whether to go on. ExplainStep leaves cancelled reports untouched, so a cancelled run never says which step it was in. The result records whether the Send started and whether verification held. It has no record of whether the logger acknowledged a SaveConfig. The Send's own cancel text warns that the configuration was not stored, and after a save that is false.

I want to replace the lone callback with a small hooks struct and not add more positional parameters, since the signature already carries the local time source and a cancel token after it. The struct holds m_onBackup, which returns bool, so false stops the run before any line is sent with kStatusCancelled and "Nothing was sent.". It also holds m_onStored, which is called once per run when a save is acknowledged. Passing hooks by reference with a default of {} keeps callers that pass nothing working. Callers that passed the old lambda have to change, including the command-line SendAndKeep. To deliver the store notice, the step observer should forward Stored() to the hook and also set a new m_bStored on the result. The cancelled-Send explanation can then say the logger had already stored what was sent. ExplainStep needs a separate cancelled text per step.

Tests should cover a cancellation fired from inside m_onStored. The status must be kStatusCancelled and the detail must mention the stored configuration. The logbook should still record the restore entry under the logger's serial number. A declining m_onBackup must leave no configuration line written to the port.